Today the serial and HID transports can only be built from a parameter string or from the Tavrix registry values. Tests and tools that already know the port path and baud rate, or the plug-in library and its parameters, cannot build a transport directly. They need a way to supply those parts themselves without touching the registry. An example is the scanner simulator's new HID mode.

At present MakeSerialTransport parses "port" and "baud" from its parameter string and constructs CSerialTransport inline. MakeHidTransport reads the plug-in path from the registry, falling back to DefaultPlugInPath(). It loads the library and checks the function table. It then chooses the parameters: the caller's string, or the registry "Params" value. When that value is empty, PlugOpen gets null. So a caller holding concrete values has to go through the registry or a formatted string. I'll split each factory: the existing entry points keep resolving their inputs, then delegate to MakeSerialTransportAt(path, baud) and MakeHidTransportFrom(plugInPath, params, paramsNull). The explicit paramsNull flag keeps the "registry empty means null" distinction expressible.

Null returns for an unloadable library or a bad table must stay in the new HID function. Its header comment should say so. Tests should cover a valid plug-in path. They should also check that an empty params string with paramsNull false still reaches PlugOpen as a non-null empty string.